The input captions and units in the engine's input table ("Span of Joist", "Dead Load", "kN/m2" and so on) are plain English literals, so the translation tooling never picks them up, and a translated build still shows them in English. They should be marked for translation the same way the check captions, failure texts and units are. Keys, database field names, design texts, start values and Eurocode symbols must stay exactly as they are. Design files and material lookups depend on them, and a translated key would break saved designs.

Today inputFactsTable is a constexpr array of InputFacts, one per Input. Each entry holds the JoistDesign member, the entry kind, a caption, a unit, the database field a class value comes from, the list text, the start value, the key and, for some entries, a Eurocode symbol. Every caption and unit is a bare string literal. A message extractor only collects strings that sit inside a marker, so none of the captions or units reach a translation catalogue. Any screen or schedule built from this table can only show English.

I will wrap each caption and each non-empty unit in JOIST_TR_NOOP with the context "Input" and include engine/translatable_text.h. I am using a no-op marker rather than translating here. The table is constexpr and lives in the engine, so it cannot call into a runtime translator, and it shouldn't. The marker only flags the text for extraction and keeps the English source text in the table. Translation then happens where the text is shown. The other table being converted does the same thing with the context "Check".

The context matters. "mm" appears under "Input" for several rows and also under "Check". Keeping separate contexts lets a translator treat an input unit and a result unit differently if a language needs it. Within "Input", repeated texts such as "mm" and "N/mm2" should collapse to one catalogue entry.

Several edge cases follow from what stays plain.
- Units that are empty, such as those of kmod, kcrit, kls, kh, gammaM, kmodGk and kmodQk, stay as "". Marking an empty string would create a pointless or even harmful catalogue entry.
- The database field names stay literal even where they match the caption, as with "fm,k", "fc,90,k" and "fv,k". Only the caption copy is marked, because the field is a lookup key.
- The design texts such as "200|300|400…", the start values, the keys ("spacing", "bearingLength", and so on) and the symbols such as "\u03B3M" and "w_c" are untouched. They are written to design files or used as identifiers.

I also update the struct's comment to say that captions and units are marked for translation.

Other code has to follow. I need to check that JOIST_TR_NOOP yields something that still initialises the InputFacts caption and unit members in a constant expression; if it expands to its text argument, nothing else changes. The window code described in ui/input_table.h, and whatever lists inputs in schedules, will probably need to look the caption up with the "Input" context before display. That code still needs a look, since right now it takes the text as is. The extraction setup must also recognise the new macro.

A test should confirm that every caption and unit in the table still holds the same English text as before, so that marking is purely additive. It should also confirm that keys, field names and symbols are unchanged, since saved design files depend on those. If the project checks its translation catalogue, a further test could assert that each non-empty caption and unit appears there under the "Input" context.